The "Расчет" menu greys out calculation methods without saying why. The user can't tell whether data is missing or a method doesn't suit the motor, for example one with a wound rotor. Each disabled item should explain itself, and the window should show a short summary.

Today ApplyMenu only calls setEnabled on each calculation action from services_.menu, so the reason a method is off is lost. I want the reason in two places. The first is per item, as the action's tooltip and status tip. That needs setToolTipsVisible on the calculation menu, since menus hide tooltips by default. The second is a persistent line in the status bar. For that I keep a QLabel member, menuStatus_, declared in the header next to calculationActions_ and forward-declared there. It needs word wrap so a long list of methods with a reason isn't cut off. The reason texts should come from logic that looks at data_ and services_.menu, probably DisabledReasonText and CalculationMenuStatus helpers, so the wording can be tested without widgets.

Edge cases: an enabled item should keep a sensible tooltip, and a test expects the caption "РСР" for Rheostat. Before any data is loaded every item is disabled. So ApplyMenu must also run once in the constructor after BuildMenu, or the label starts out empty. A test should check the "not entered" tooltip and status at startup. It should then load the sample and check that the wound-rotor reason shows for Mains, that Rheostat is enabled, and that the status lists the unavailable methods.